The line sort tool rewrites the checked files in place, but nothing it changes can be undone. Batch commands and the backup restore and clear commands are gaining undo through a journal. Sorting should be undoable the same way, so that a wrong sort can be taken back.

Today SortDialog only gets the owner, texts, the file rows, the settings path and the encoding. Start() calls RunLineSort(rows_, Options(), host) directly, so whatever it writes is final. The main window now owns an UndoJournal and hands it to the batch runner and to the backup commands. The sort dialog should take the same journal. It should not open a journal of its own, because undoing the last run has to see the sort as one run among the others.

I am adding a trailing UndoJournal* parameter that defaults to nullptr and storing it in journal_. That way existing callers and tests still build, and a null journal keeps the current behaviour. When a journal is present, Start() collects the checked paths and calls StartUndoableRun with "sort" and their sizes. If that refuses, it reports warnings and returns without sorting and without accepting the dialog. Otherwise it runs the journaled RunLineSort overload and then calls FinishRun. The call site that opens the sort tool probably still needs to pass journal_. Tests should check three things: a sort with a journal can be undone, a refused start leaves the files untouched, and a null journal behaves as it does today.